Grids that a module reads only while it is being constructed still count as read. The slope angle in the exposure-correction module is an example: it is used only to precompute cosines and sines. Because it counts as read, releasing unread grids keeps it alive for the whole run and wastes memory. Such construction-time reads should not keep a grid alive.

Today RequireGrid goes through ScanForName, which returns through Found once it reaches the name. Found probably sets the record's lookedUp flag, and that flag is what makes ReleaseUnreadGrids keep a grid. expokorrklasse requires slope_angle and turns it into slopeCosSin inside the constructor. After that it never touches the grid, but the look-up has already marked it as read.

I plan to split out a FirstNamed helper that only locates the record. Then a const method on modelobject can note whether the grid was already looked up by someone else, call RequireGrid as normal so the error and logging behaviour stays the same, and put the flag back afterwards. This keeps an earlier real reader's mark intact. If RequireGrid fails and returns 0, the flag write goes to record 0, so that needs a check. The module also sets slope to nullptr so no stale pointer remains. The test should call the method on a grid like CellSizeX and confirm that ReleaseUnreadGrids still frees exactly the bytes it reports.